When PDFium is stopped on a page because reading it took too long, asking for that page again, for example for its thumbnail, runs into the same long wait. Such a page should be refused at once with a clear sentence until the document is opened again. A cancelled read should still be tried again.

Today answerAfterFault turns a timed-out command into a resourceLimit failure with stoppedSentence, and a cancel into a cancelled failure. Nothing remembers which page was stopped. The next renderPage or extractText on that page, such as a thumbnail at scale 0.2, goes back into PDFium and costs the same wait. The cure is to record the session and page when a read is stopped for its time, and check that record early in answer, after the replay check and before dispatch. Refusing there, rather than inside each render or text path, covers both methods in one place and never touches PDFium. Cancelled reads are not recorded, because the user stopped them, not the page. The record must be cleared when the session closes, so reopening the document tries the page again.

The refusal sentence is the stopped sentence with ", and does not try again until the document is opened again" added after "because it took too long". I should check that stoppedSentence always contains that phrase. In the worker test, for non-cancel runs, a second renderPage on the same pageId should fail with the same code and the full sentence ("…page 1 of field-tree-repeated-kids.pdf…"). errorOutput should show no "stopping" line, proving PDFium was never asked again.